Readback boxes cost too much on the GUI thread when readings stream in and alarm states flip often. Each flip builds a new palette, and each paint fills the box twice before drawing the outline. Flips and repaints should be cheaper, with the box looking the same as now.

Today `setAlarm` copies the current palette, sets Base, and calls `setPalette` on every change. `paintEvent` fills the rectangle with the flag's colour itself, then lets `QLineEdit::paintEvent` fill it again from Base, then calls `drawRect` for the outline. Since Base already follows the flag, my own fill is wasted work. I'll keep two prepared palettes, in-range and alarm, and swap between them. If `palette()` is not the opposite prepared one, I rebuild both from the current palette. That covers the first call, where both prepared palettes are still defaults, and a palette changed behind the box's back.

In `paintEvent` I drop the extra fill. The style-sheet path stays as it is. I draw the outline as four one-pixel `fillRect` edges, which costs less than `drawRect`. A pixel test should pin Base and outline colours in both states, including after an outside palette change. The repaint test's widget list probably needs a second look too.